Reading a month file of regulator records decodes every record into a structure inside the file reader, and the caller receives a copy through an out-parameter. Every caller then uses the record it gets, so each record is decoded and copied even when the caller only counts the records or hands them on. The reader should hand back each stored record as it lies in its read buffer and leave decoding to the place that uses it. The rules stay as they are: a clear end after the last whole record, a file that grows while it is read is read to its end, and a file past the size limit still throws.

Today TRecordFileReader::Next takes a TRegulatorRecord by reference. It refills its block buffer with ReadAt when next_ reaches inBlock_, and returns false if the reader has ended or the read yields no whole record. If offset_ goes past MaxMonthFileBytes it fails; the tests expect EInOutError. Otherwise it runs TRegulatorRecord::FromBytes on the bytes at next_ and assigns the result into the caller's record. So the reader always decodes, and the caller gets a filled struct it may not need. The noStatedSize loop in the tests only counts records, and it still pays for a decode for each one.

I plan to have Next return a pointer of type const uint8_t* to the RecordBytes of the current record inside block_, and nullptr where it now returns false. I could instead keep the out-parameter and add a second, raw variant. That would leave two ways to do the same thing, and the decoded copy would still be the default. A single raw accessor is simpler, and the few callers can call FromBytes themselves. The cost is lifetime: the pointer is good only until the next call, because the next refill overwrites block_. The header comment must say this, and callers must decode before they advance. ForEachStoredRecord already fits that pattern: it decodes, then passes the value to each.

The edge cases stay as they are, because the refill logic does not change. A missing file reports Count 0 and Next gives nullptr. Counts of 641 and 1281 cross the 640-record block boundary. A trailing torn record is not returned, because inBlock_ is bytes / RecordBytes. A file that grows after opening is still read to its new end. A procfs file with no stated size reports Count 0 but still yields its whole records. A file truncated to just past MaxMonthFileBytes throws partway through. Once Next has returned nullptr, a further call must keep returning nullptr.

Besides the reader and its header, ForEachStoredRecord changes to decode at the call site. Any other caller of Next probably needs the same edit, and I should search for them. In the tests I'll rewrite the loops so they decode with FromBytes and compare the result against the stored list. I'll keep the check that Next returns nullptr after the end, and keep EXPECT_THROW on a loop that just calls Next. The missing-file case no longer needs its own scope, because it has no record variable to hold.